The AVX2 relax kernel's offsets stage is slower than it needs to be. For every four slots it spreads the ratios and the per-slot strengths across all lanes with cross-lane permutes. Those permutes compete for the same shuffle unit that the squared-length reduction in the same stage already relies on. I want this stage to make less use of the shuffle unit, so that throughput in the vector group loop improves. Results must stay bit-for-bit the same: the same offsets, pulls and squared lengths, the full or weak strength chosen exactly as before, and w still forced to zero.

Today `Offsets` loads four ratios from `lengths + s` as one vector and passes them to `Spread`. That helper makes four `_mm256_permute4x64_pd` copies, each holding one lane in every position. The strengths are handled the same way. A `_mm256_blendv_pd` between the broadcast `full` and `weak` vectors, masked by `slotWeak`, picks each slot's strength, and `Spread` then fans it out. That makes eight lane-crossing permutes per call. `SquaredLengths` at the end adds its own `_mm256_permute2f128_pd` shuffles. On AVX2 cores these all go to one shuffle port, and that port is probably the bottleneck of this stage.

The values only need to be in every lane, and they are already in memory. So I can read each one with `_mm256_broadcast_sd`, which runs as a pure load and uses no shuffle. The ratio for slot `s + j` becomes a broadcast from `lengths + s + j`. `Ratios` wrote those values with an unaligned 256-bit store one iteration earlier. A scalar load from inside a wider store should still forward, but I should look at that in a profile rather than assume it. The final `_mm256_storeu_pd` to `lengths + s` still comes after every read in the loop, so overwriting in place stays correct.

For strengths I replace the two broadcast registers with a two-element `double` array `{kFull, kWeak}` in `VectorGroup`. `Offsets` takes it by reference and broadcasts the entry chosen by `std::signbit(p.slotWeak[s + j])`. `blendv` selects on the top bit of each mask element, and `signbit` reads exactly that bit. The two selections agree for -0.0, for negative values and for NaNs with the sign bit set. That equivalence is what keeps results identical, so I want to state it in a comment. The other route the code suggests is to keep the vector blend and pull lanes out with cheaper in-lane shuffles. That still uses the port, and it is more work than one indexed scalar load.

Once this is done, `Spread` has no callers in the lines I am changing. I plan to delete it, but I first have to check that nothing else in the file uses it. The call site in `VectorGroup` changes to pass `strengths`. `full` and `weak` go away. The pipelining over `s`, `s - 4`, `s - 8` and `s - 12` stays as it is.

Edge cases stay covered by the existing blend that zeroes lane 3 of `o`. If a ratio is infinite or NaN, the broadcast value still multiplies `D`, and w is still overwritten with zero before the pull and the squared length are computed. A broadcast does not change which values reach the arithmetic, so non-finite handling matches the current code. The choice between full and weak now sits in a scalar branch or cmov for each slot. That should compile without a real branch, but I will check the generated code.

A test should run groups with a mix of weak and full slots. It should include slots whose `slotWeak` entries are -0.0 and negative NaN, and slots with non-finite ratios. It should compare `shapePulls` and `shapeLengths` bitwise against the scalar path or saved reference output. It should also check that w stays zero and that each slot gets the correct strength. Group sizes that are not multiples of four would guard the pipeline bounds as well.